When a job publishes a contact sheet over a file the operator agreed to replace, that file is remembered only by its inode, size and modification time. A lab can write over it in place at the same size and put its times back; the job then takes out a file nobody agreed to. An agreed file the job cannot read is now refused outright. What is wanted: one rule per job. What the publishing act takes out must match what the first look accepted, by bytes where they can be read and by what lstat shows where they cannot. Once the act has confirmed the agreed file, its digest is remembered, but it must not count as a sheet the layout wrote. Leftovers under a job's hidden names go only if they are the kept thing. Identities stored in the earliest form must still work.

Today a kept identity comes in two shapes: `SheetFile::IdentityOf(st)` without a digest, for the file the operator agreed to, and `IdentityOf(st, digest)` for the layout's own sheet. `Check` judges a name against either one. The predicate that `PublishFile` calls, with a stat, a descriptor and a flag for before or after the act, probably compares the agreed file by attributes alone. That is the gap. The agreed file can be written in place at its size with its times put back, and nothing in a digest-less identity catches it. An agreed file that cannot be read is now refused with the "cannot be read" message, as if it were a copy of our own sheet. That refusal is too strict. The operator already agreed to that file, and the only thing to confirm is that it is still the same one.

I want the rule held in one object for the whole job, `SheetFile::Replacing`, built from the kept identity. At the first look, `MayReplace(st, fd, false)` reads the regular file through the descriptor and takes its digest. After the act has taken the file out, `MayReplace(st', fd, true)` compares what came out with that digest. If the bytes differ, it refuses with `Standing::Changed`, and `Refusal()` reports that. The change time may move between the two looks, because the rename itself moves it. So the identity check after the act must ignore ctime, while a moved mtime still refuses.

If the bytes cannot be read, or the thing is no regular file (a link, say), the rule falls back to what lstat shows at both looks, and it learns nothing. This replaces the refusal of the unreadable agreed file, so the test case in the publishing tests that expected that refusal has to go. If the act confirms the very file it read, `ToKeep()` yields a new form, `SeenIdentityOf(st, digest)`. The layout stores it so the next job knows the file by its bytes. `ToKeep()` must stay empty before the act and after any refusal.

A seen identity must not be mistaken for a written one. Otherwise the layout would treat the lab's file as its own sheet. So I need `IsSeen`, `IsWritten` and `HasDigest` predicates. `IsSeen` must also see through `Unconfirmed`. `Check` judges a seen identity by its bytes, just like a written one, so a chmod that moves only the change time still gives `Own`, and an edit gives `Changed`.

Removal from hidden names needs the same discipline. `MayRemove(st, digestOf)` allows it if the digest matches, when the identity has one. Without a digest, it allows it on the same inode, size and mtime. An empty identity allows nothing. The hidden-name code and `PublishFile` change alongside: names carry the digest, and a moved-aside sheet is kept in sight beside what came in and reported. Identities written in the earliest form, dev:ino:size:mtime with no tag, must still parse as digest-less agreed identities. The publishing test gains a case for that.

The tests should pin down these cases. An agreed readable file is confirmed and kept by its bytes. The same file, edited in place before the act, is refused as `Changed` and nothing is kept. An unreadable file and a symlink both pass on unchanged lstat and fail on a moved mtime, and neither yields anything to keep. `MayRemove` accepts a copy under another inode only by digest, and only the same inode, size and mtime without one. `IsWritten` stays false for a seen identity, and `Check` survives a ctime change but not an edit.